Two test expectations in the client-maintenance tests are hard to read and hard to keep within the line length. One expects a 20-character padded acronym but spells the padding as a literal run of spaces, which nobody can count by eye. The other packs several designated initializers past the column limit. The tests should assert exactly the same values, but in a form a reader can check.

In `NuovoClienteDallaTastiera` the expected `.letto` row holds the `CliAcronimo` column as "ROSSI SPA" followed by a stretch of literal blanks. The column is fixed-width, so the padding matters. But inside a long string a reviewer cannot tell whether the field has 20 characters or 19, and an editor that trims spaces could quietly break it. I plan to split the literal and build that one field as `QString("ROSSI SPA").leftJustified(20)`, joined with the fixed prefix and the "|36892" tail. That keeps the compared string byte-for-byte the same and states the width outright. One thing to watch is that the first piece must be joined to a `QString`, so `+` concatenates rather than doing pointer arithmetic. Starting the expression with the `const char*` literal and adding the `QString` handles that.

In `IlClienteSceltoNellElencoNonSostituisceQuelloSulModulo`, the `.risposta/.clic/.messaggio` step runs past the limit. I move `.messaggio` onto its own line, the same way the locality tests are being rewrapped. These blocks sit inside clang-format off regions, so I wrap them by hand. Nothing changes in behaviour: the test should still pass on every engine and compare the same strings as before.